When a second upload is started on a serial port that another program already holds, the tool correctly says "port /dev/… is busy: another program has it open" and exits with status 100. It then prints a second, generic "connect failed" error on standard error, even with -q. The user should see only the one busy line in that case. The exit status and the full error for other open failures should stay as they are.

Today Init_Port spots the busy case in two places: when open itself fails with EBUSY or EWOULDBLOCK, and when taking exclusive use fails the same way. In both places it calls ReportBusy. But it only returns a negative value, so Connection::Conn_Init just returns false and UploadRun::connect always calls m_out.failure with kMsgConnectFailed. That gives the second line. The cause is that the reason for the failure is lost at the CommModule boundary. I could add a special return code, but every caller checks for a result below zero. So I would rather keep that contract and let CommModule record whether the last Init_Port failed because the port was held elsewhere, and offer an IsBusy() accessor. That name clashes with the file-local helper, so I rename the helper to HeldElsewhere.

The flag must be assigned on every Init_Port path. On an open failure it is set from errno right away, before anything else can change errno. On the later path it is set from the failure code and errno, so a successful open clears it. Connection clears its own m_bPortBusy at the start of Conn_Init. It copies the flag before Conn_DeInit, which probably frees m_pComm. connect then only logs through log_output when the port is busy, and reports failure as before otherwise, still returning kExitPort. The paced-upload test should run the second upload with -q and check for status 100, stderr equal to exactly the busy line, and that the first upload still completes.